With the display link, a frame that is presented while a drawing is already under way can be lost. The "frame available" mark is cleared only after the drawing ends, so a frame marked during the drawing counts as drawn even though the drawing took the older texture. The screen then misses that frame until another one arrives. Every presented frame should reach the screen by the next refresh at the latest, including a frame presented in the middle of a drawing.

Today displayLinkRenderForTime calls renderSceneDisplayLink and only afterwards stores false into mRenderFrameAvailable. The drawing takes no lock of the frame step, so a frame step can present and set the flag while the drawing runs. The later store wipes that mark. The drawing may already have taken the previous shown texture, so the new frame is never drawn and nothing asks for it again. The comment at the store even says that a frame marked meanwhile counts as drawn, and that is the bug.

I will clear the flag before the drawing takes the shown texture. I will use an exchange with acq_rel so that the texture made shown before the flag was set is the one the drawing sees. A frame presented after that point sets the flag again and is drawn at the next refresh. The worst case is that a frame is drawn twice, which is cheap compared with losing one. Clearing the flag early creates a new case to handle: if renderSceneDisplayLink raises, nothing was drawn but the flag is already cleared. A small scope guard sets the flag back to true with a release store unless the drawing completes, so the frame stays available for the next refresh. I will also update the file header comment to explain the ordering.

For testing, the DisplayLinkWait benchmark should report frames presented and frames drawn per second side by side, along with the refreshes that drew nothing while a frame presented since the last drawing began was waiting. The TimedView can count presentations after renderLumoraBufferSync, record that count in renderSceneBegin, and count a miss in displayLinkShouldRenderForTime when it declines to draw while newer frames wait. That miss count should stay near zero.